Binary files still cannot be opened: the editor refuses them with a message. Users need to open binary files in a hex editor window. While a binary window is active, the shared menu and toolbar commands (copy, paste and the like) should act on it. When a text window is active, they should keep working exactly as they do now.

Today the command registry has only Bind, which replaces whatever was bound to a name, plus Unbind and IsBound. Binary documents need the same commands as text documents, but only while a binary window is active. If the binary handler simply called Bind, the text handlers would be lost. So I want a way to layer a binding over the existing one. The new binding takes over while an `applies` predicate is true and otherwise falls back to the earlier binding. The alternative is to have every existing text handler check for binary windows, but that spreads the knowledge across many places.

BindOver copies the earlier TBinding at bind time and wraps it. One edge case: when nothing was bound before, the fallback update leaves the command disabled, matching what an unbound command shows. If there was an earlier binding, enabled is set true before its update runs. BindOver still returns false for names not in the table, as Bind does. ExecuteOf and UpdateOf expose the current operations for callers that wrap a binding themselves.

Elsewhere, the document manager gains an OnOpenBinary hook, and main wires up the binary documents. A test should cover three things: the executions routed by the predicate, the state being disabled with no earlier binding, and the earlier update being used when the predicate is false.